A page can ask for a relative website-data directory, and we join it to the application's data folder without checking. A name containing ".." can therefore point outside that folder. A relative directory should stay inside the application's data folder, and window creation should fail with a clear message when it doesn't. Absolute directories should keep working as they do now.

Right now `web_view_options_from` turns `definition.data_directory` into a path. If the path is relative it is joined onto `paths.app_data_dir`; otherwise it is used as is. Nothing looks at the components of a relative path, so something like "../elsewhere" lands outside the data folder while still counting as relative. I'll move this into a small helper, `data_directory_from`, which returns an expected. An absolute path comes back unchanged. A relative path with any ".." component is refused with `data_directory_refused_message(given)`. Anything else is joined to the data folder. That message helper presumably belongs in creation_errors and still needs adding or checking there.

I'm choosing to refuse rather than normalise and compare prefixes. Lexical normalisation is easy to get subtly wrong, and the rule "no '..' at all" is simple to explain. The cost is that "a/../b" is refused even though it would stay inside, which I accept. The check compares whole components, so a name like "..cache" is still allowed. `web_view_options_from` already returns an expected, so on refusal it just passes the error up. Tests should cover four cases: a plain relative name is joined, an absolute path passes through unchanged, ".." at the start or in the middle is refused with the message, and a "..name" component is accepted.